The benchmarks only time a few sizes of one generated source. Nothing checks that assembling and linking many small programs in NWW grows linearly rather than quadratically. I want a `make bench` case with tens of thousands of programs, runnable alone as "programs".

Today BenchAssembling writes each generated source and assembles it in several fresh child processes. It sorts the runs by TotalMs and prints the median run's line of figures along with the fastest and slowest time, all inline. A second benchmark of 15,000, 30,000 and 60,000 small programs separated by comment lines needs that same median-of-several-processes reporting, because figures on a virtual machine wander from run to run. Rather than copy the loop, I pull it out into PrintMedianAssembly(name, runs), declared in Bench.h, and have BenchAssembling call it. The edge case stays as before: when no run gives a time, it prints "the assembly did not run".

The temporary-file handling also gets shared. WriteSource stops calling mkdtemp itself and uses TempFileName, and cleanup goes through RemoveTempFile instead of two std::remove calls. The new BenchManyPrograms goes in main under the name "programs", and the header comment listing the names gets updated. Its target is written beside it: each size takes about twice the time and memory of the one before, and 60,000 programs (660,000 lines) finish in under 2 s. What the benchmark has to show is that doubling. A quadratic cost would show as roughly four times the time per step.